The new-composition wizard lists the templates the program ships by their English file names, such as "SATB choir" and "Rock band", whatever the interface language is. A score made from one of them also gets an English title and English part names. Shipped templates should be listed, titled and have their parts named in the interface language. A user's own template, including one saved under a shipped name, must stay exactly as saved.

Today FillTemplateList puts every entry of TemplateNames() straight into CBTemplates after the first "none" item. ApplyTemplate then reads CBTemplates->Items()[index] back and passes it to FindTemplateFile. The combo's text is therefore the only link to the file. If I show a translated name, that lookup breaks. So I keep a parallel vector, templateNames_, holding the file name for each entry after the first, and ApplyTemplate indexes it with index - 1. It returns true for index <= 0 and, as a guard, for an index beyond the vector. Translated names no longer sort the way the English ones did. I build shown/name pairs, stable_sort them with CompareText, and keep the select match on the real name.

After LoadScoreTemplate succeeds I call ShowShippedTemplate(name, setup) inside the same try block, so it translates the title and the part names. It does nothing for a user's file, even one named "Rock band". A test should switch through several languages and check that the listed names are translated and each entry opens its own file. It should also check the choir's title and alto, the band's bass, that no English shipped name remains under RUS, and that a user's "Rock band" is listed and loaded as saved.